Screen readers speak the Russian interface in an English voice (or the other way round), because the accessibility objects report no language. Each window's texts should report the language they are written in, Russian or English, so that a reader picks the right voice.

Today the ATK bridge tells a reader nothing about language: objects have no locale and texts have no language attribute. So a reader falls back on its own default and reads Cyrillic with an English voice. I want one answer per top-level window, because a dialog is entirely in one language. I will look at the window's title and at the labels under TopWindowOf, using ChildWindows and KindOfWindow. If any of them holds a Cyrillic letter, the answer is "ru"; otherwise it is "en".

I skip edits on purpose. Someone could type Russian into an English window, and that must not change the window's language. WindowText gives text in the code page, so I convert it with AnsiToUtf8 first. After that, any lead byte from 0xD0 to 0xD3 marks a Cyrillic letter.

The locale callback and the run and default text attributes will call this helper. It returns a fixed string, so nothing has to be freed.

A test should check three cases. A window with a Russian title but English labels comes out "ru". A window with Russian only inside an edit comes out "en". A window with no text at all comes out "en".